Reading a table's fields from a CubeSQL server gives back a loose record set of strings, and any failure looks the same as a dropped connection. Reading the whole schema needs one query per table. I want typed table results in which a table the server refuses does not fail the whole read, and I want the whole schema fetched in one statement when the server allows it.

Today `FieldSchema` runs `PRAGMA table_info` and repacks it into a record set with the string columns ColumnName, FieldType, DeclaredType, NotNull and PrimaryKey. A name containing a NUL gets an empty set. Any failure returns nullptr from `Query`. That hides two different cases. In one, the server refuses the statement and the connection is still fine, for example a view whose tables are gone. In the other, the transfer itself fails. Only the second should abort a schema read. So I'll add `lastRefusedByServer_`, reset at the top of `Query` and set only in the `kServerError` step. `ReadTable` and `WholeSchema` can then mark a single table unreadable, or fall back to reading table by table, instead of failing everything.

`ReadTable` returns an optional `Table`. A NUL in the name gives the state `kUnknown`. A closed socket gives nullopt. `WholeSchema` joins the schema table with each table's pragma in one statement, as the SQLite backend does, and falls back when the server refuses it. To let the joined rows share the column lookup, the by-name search takes a starting offset. It also records how many columns it needs, so a result that is too short can probably be reported using `kLacksColumns`.

Tests should cover four things:
- A refused pragma yields an unreadable table, not nullopt.
- A broken socket yields nullopt.
- A refused whole-schema statement falls back to reading table by table.
- Extra or reordered pragma columns still map correctly.